At startup the main form loads no docks at all. It always ends with zero live, listening, ready and failed docks, so the program cannot be used with real hardware. Dock loading should find and define the docks, build their frames and start each live dock in turn, with cancel and failure reporting.

Right now LoadAllDocks in the main form file is a placeholder. It shows the startup form and sets LiveDockCount, ListeningDockCount, DocksReady and DocksFailed to zero. It appends ProgramVersion to the title, closes the startup form, resizes, and re-enables the window. If a close came in during loading, it runs that close deferred. Nothing is discovered. I'm moving the whole routine out of this file into its own dock-loading source. The header already points at DockLoading.cpp and declares a coroutine LoadAllDocksTask, InitializeDocks, PingDock, CheckCancelState and the failure texts. So here I only delete the body; the declaration of LoadAllDocks stays in the header.

The new version must keep the pieces the placeholder had. DocksLoading has to be set for the whole run. FCloseWhileLoading still has to be honoured once no frame is in use. The version suffix and the re-enable must still happen, and DocksLoaded must be set even when loading is left early, for example after Escape sets FEscapePressed. The injected ping hook lets tests fake network answers (2 answered, 1 no answer). Tests should pin down partial versus total failure counts, cancel mid-load, and close-while-loading. With the VX8_NO_USB_YET guards gone from the dock-link tests, those tests now run over USB too, so USB discovery probably needs a look.